When the window arrangement is saved, the toolbars that belong to a project's own windows (preview, decision tree, criteria list) can be stored as part of the saved layout. They should not end up in the saved layout, so that a restored layout never shows stray project bands.

SaveLayout first clears the selected decision so that no editor window holds a control. It then writes the program path and the layout version. The old comment says the project's own bands are hidden here "once the command bands exist," yet no step in SaveLayout hides them. If the preview, decision tree or criteria list bands are still visible when the arrangement is captured, they get recorded with it. The fix is to hide them explicitly inside SaveLayout, right after the selection is cleared and before anything is written.

I am putting the three names, barPreview, barDecisionTree and barCriteriaList, in a small loop that calls View().HideToolBar. The loop goes inside its own run() block, so a failure there is reported under the same procedure name. I still need to check that HideToolBar accepts a name that does not exist yet without complaint, and whether there are any other project bands besides these three. A test should save a layout while those bands are visible, then check that they are absent from what was saved.